The start-to-mapped-window benchmark, run under xvfb-run, reports a ratio that looks better than it really is. Whenever a spawned program exits, the X server resets, and the next program's start waits for that reset. Both the measured program and the Qt floor pay the same extra delay, so the ratio shrinks. The benchmark should measure startup the way it happens on a real desktop, where the display stays up between program runs.

Right now BM_StartToMappedWindowRatio checks only that DISPLAY is set, then spawns the program under test and a minimal Qt Widgets program, alternating them and timing each to its mapped window. xvfb-run starts a server that resets whenever its last client disconnects. Because the benchmark holds no connection of its own, every spawned program is the last client when it exits. The next program then waits for the reset, which adds roughly the same ~45 ms to both medians and pushes the ratio toward 1. Passing server options to xvfb-run would only fix this for one way of launching. What I want is for the benchmark to behave like a desktop client.

So, after the DISPLAY check, I open an xcb connection and keep it for the whole function, held in a unique_ptr with xcb_disconnect as its deleter. If xcb_connection_has_error reports a failure, I skip with a clear error instead of timing against a broken display. xcb_connect can return an error connection rather than null, and that connection still needs disconnecting, so the deleter covers that case. This needs the xcb and memory headers. The build probably has to link libxcb, which I still need to check. The header comment should also explain why the connection is kept open.